The game loop cannot be driven or ended cleanly from outside. Callers watch it through a global table of optional function-pointer hooks. The only way for a hook to stop a run is to throw, so test and trace harnesses keep their state in file-wide globals and unwind the game with exceptions. When the last ball crashes, the loop shows the score report itself, which ties game code to the shell. I want running a game to return how it ended: by report with every player's score, by quit, or stopped by the watcher. A watcher should be able to stop the game by returning, without throwing.

Today `RunGame` returns nothing. It calls `Observer.GameStart`, `Observer.FrameEnd` and `Observer.PauseTurn` through nullable function pointers on a global `FrameObserver`. When no ball is flying, it presents the crash picture and calls `ShowScoreReport` from the shell, and it includes `shell/player.h`. Because the hooks return void, the headless runner throws a `StopRun` to end at a limit or a pause, and the tests keep a file-wide `Seen`. The game layer also reaches into the shell to show a message.

I'll replace the global observer with a `GameWatcher` passed by pointer. Its hooks return a bool, and false means stop. A null pointer falls back to a local default watcher, so `RunGame()` with no argument keeps working; I expect its base hooks to return true. `RunGame` returns a `GameOutcome` whose ending is Report, Quit or Stopped. For Report, I fill the scores by walking `PlayerList` from a reset cursor, so the scores come in roster order. I keep the `PresentFrame` before returning, so the crash is still shown. A stop during the pause loop has to leave `RunPauseLoop` at once, so that function now returns whether the game goes on. A false from `GameStarts` returns before any frame runs. Quit is reported only when the loop leaves normally on `QuitRequested`.

Elsewhere, the player header moves to `game/player.h`. The shell now has to show the report from the returned scores, probably through a `ScoreReportText` that takes a list of scores. The headless runner records why it stopped in its own state instead of throwing. Tests should pin down a few things: the report text for a given list of scores, including an empty one; that a game over yields Report with one score per player in roster order; that a false from each hook ends the game as Stopped; and that a quit still ends as Quit.